Two problems in the multiplexed session. First, when the io_context is torn down before a session is released, the session's writer coroutine is not reliably freed, so the session and its connection can outlive the context. Waking the writer from other threads also means posting a handler onto the strand every time. Second, bulk transfers read the connection through a small fixed buffer, so one large data frame takes many read calls and throughput suffers. I want the writer to be cleanly reclaimable on teardown and cheap to wake from any thread, and bulk frames to cost about one read each.

Right now the writer sleeps on `writerWake_`, a steady_timer set to expire at `kNever`, and every wake cancels it. From another thread `wakeWriter` has to post a lambda holding `shared_from_this()` onto the strand, because the timer is not thread-safe. Several call sites already on the strand cancel the timer directly: ping handling, stream header handling, payload delivery, open and accept. The reader uses a single buffer of `kReadBufferSize` (4096). Payload remainders of at least `kDirectReadMin` (1024) go straight into the stream's buffer. Everything else goes through `rbuf_`.

The writer's wait is a pending operation on a timer the session owns. That ties freeing the coroutine to the timer's lifetime, which is part of the session the coroutine keeps alive. If the io_context goes away first, that cycle probably does not break cleanly. I'll switch to a `concurrent_channel<void(error_code)>` with capacity 1. The suspended receive then sits in the channel, and the context's shutdown can destroy it. `try_send` can be called from any thread, so the post goes away. Because the slot holds one signal, a wake that arrives before the writer reaches `async_receive` is kept rather than lost. When the slot is already full, the failed `try_send` is harmless, since one pending signal is enough. `wakeWriter` also clears `writerIdle_` under `mu_` before signalling. I need to confirm that `writeLoop` sets that flag under the same lock before deciding to wait. Every direct `writerWake_.cancel()` becomes `wakeWriter()`, including the one in `finishShutdown`. There I need to check that `mu_` is not held at that point, because `wakeWriter` now takes it. After shutdown the writer wakes, should see the closed state and return. I don't close the channel.

For reads, I could just raise `kReadBufferSize`. But most sessions are idle or carry small control traffic, and 64 KiB each is wasteful. Instead, a session starts with 4096 bytes and switches `rbuf_` to `kBulkReadBufferSize` (64 KiB) the first time a payload remainder reaches `kBulkPayload` (1024). A new `rcap_` tracks the current capacity, and `fill` and the buffered read use it instead of the constant. `readLoop` sets it when allocating.

The direct-read threshold changes with this. A remainder is read straight into the stream only when it is at least `rcap_`. Smaller bulk remainders go through the big buffer, so the following frame headers usually arrive in the same read. That is how a frame ends up costing about one read call. The buffer swap happens right after `rpos_` and `rend_` are reset to zero, so no buffered bytes are lost. The upgrade also happens when the target stream is null and the payload is only being discarded. That is acceptable, since the peer is evidently sending bulk data. The buffer never shrinks back.

Tests should cover several cases. A writer woken from a foreign thread before it first waits must still flush the queued frame. Destroying the io_context while sessions are live must release them, and a leak checker or a weak_ptr to the session should confirm it. A large transfer must arrive intact. It should use payloads just under and over 1024 bytes and over 64 KiB, interleaved with small frames and pings, so that headers sharing a read with payload tails are parsed correctly after the buffer grows.